A few statements in the station and comm-port setup pages do not follow the project's formatting conventions. There are one-line if/else bodies, a reinterpret_cast ternary wrapped in an awkward spot, and a connect call that runs past the column limit. They should be reformatted to match the rest of the codebase with no change in behaviour, so the formatter check passes and the code reads consistently.

This is purely a layout fix. In CStationPage::DeleteSelection, the final branch puts "if (next) m_pTree->setCurrentItem(next);" and "else OnSelChanged();" each on a single line, while the surrounding style puts each branch body on its own indented line. In CStationPage::OnSelChanged, the parent-lookup ternary is broken inside the reinterpret_cast argument list, which makes the cast hard to follow. The non-block branch assigning m_pCurStation is a long single line. In CCommPortPage::OnInitDialog, the m_pMemList connect is longer than its m_pIoList neighbour and probably exceeds the configured column limit, so its lambda needs to wrap onto a continuation line aligned with the arguments.

I'll re-wrap these the way the formatter would rather than invent a hand style. The if/else becomes four lines with no braces added. The ternary breaks after the assignment, with the whole cast on one line and the null fallback aligned under it. The other long assignment also breaks after the equals sign. The semantics stay the same: the same next/OnSelChanged branching, the same IMAGE_BLOCK check, and the same kRecordRole lookups, with the modified flag still set only from user changes. No test needs to change. Running the formatter check and a rebuild is enough, and other files may need the same treatment.